A sideways swipe on any table row currently offers a Delete button, even in lists whose rows can never be deleted, such as pickers and menus. Swiping there shows a button that means nothing. The button is also always labelled in English, so an Arabic interface shows "Delete" in the middle of Arabic text. Rows should offer deletion only when their list actually supports deleting. The confirmation button should use the word from the interface language. The table tests should cover both behaviours, so that neither the stray button nor the English label can come back.

Right now the data source's default canEditRowAtIndexPath returns true. Any source that never mentions editing, like a picker built from just numberOfRowsInSection and cellForRowAtIndexPath, therefore has every row treated as editable, and a swipe puts up the delete confirmation. The default confirmation title is the literal "Delete", so it never passes through the localization lookup. I'll make canEditRowAtIndexPath default to false, so only sources that really delete or insert rows opt in. I'll also have the default title come from platformLocalizedString("Delete").

The other approach would be to keep true as the default and have each picker-like source override it to false. That puts the burden on every source that never thought about editing, and missing one brings the bug back. With false as the default, the sources that do commit deletions have to say so. The test NumberSource needs an override returning true. So does the chapter-list source that commits deletions, whose worker handles a chapter's deletion. Other sources that implement commitEditingStyle probably need the same override, and I still need to search for them. Editing mode is probably gated on the same answer, so the existing editing-delete tests rely on NumberSource opting in.

In the tests, the existing swipe test should install a platform string lookup that maps "Delete" to "حذف" for the duration of the swipe, then clear it. It should then assert that the confirmation button exists and that its normal-state title is the Arabic word. That shows the title is looked up when the button is made, not hard-coded. A new test should swap in a minimal picker data source that overrides nothing about editing, swipe a row, and check that the cell exists but shows no delete confirmation. It must restore the fixture's source at the end so later code in the fixture doesn't keep a pointer to the local picker.